The category setup window opens and loads its tables, but a user can do little else with it. It has only a single text box and no buttons. There is no way to pick turf, dirt or steeplechase, pull the course horse list since a month, build the factor items per surface, or run the categorisation and see its result in a grid. The window needs those controls and actions so that the category setup can be run from the screen. Today it only loads data.

Right now the form class derives from Window and FactorFrame. It declares one control, Text1, and one step, Form_Load, which loads data when the form opens. Below that sit the speed and factor routines, which work on whatever the EX buffer holds, and the model category helpers such as ModelCategoryIndexOf and ScoreSumA/ScoreSumC. Nothing the user can click reaches the extraction, the factor build or the categorisation. So the missing part is the user interface and the state those actions share. The routines themselves are probably present already.

I am declaring the full set of controls. Frame1 and Label1 are labels. Option1 to Option3 are option buttons in the shared group "course", one each for turf, dirt and steeplechase. Command1 to Command7 are command buttons, and ItemCategoryFG is a grid. The handlers split as follows. Command1 extracts. Command2 to Command4 build the factor items, one per surface. Command5 to Command7 categorise, one per surface. I prefer one handler per button over a single handler with a surface argument, because it matches how the other forms bind clicks. Each handler can still call shared members internally. CourseChoice records the course type from the last extraction. It stays 0 until an option is chosen, so later steps can refuse to run before anything has been extracted.

The categorisation needs per-column state. There are kFactorCount columns, indexed 1..kFactorCount, with index 0 left unused so the indexing stays 1-based. For each column I keep the category values and the record counts of each category. ColumnCategoryCounts holds how many categories each column has, and RecordCategoryIndexes holds the current record's index in each column. ColumnCountSet is a separate flag so that an unset count can be told apart from a real zero. SetItemCategoryGridTitles, LookupCategoryIndexes and CategoryIndexOf(k, value) complete the set. Using std::string_view for the lookup avoids copying values. The header now needs array, string_view and vector.

The definitions still have to be written in the form's implementation files, and the button wiring needs a look. Tests should check several things. CategoryIndexOf should return the right position for each value, and it should handle a value that is not present. A column whose count has not been set yet should behave differently from one whose count is zero. Categorising before any option has been chosen should be handled. The grid titles should match the 30 columns.